Copied text is currently flagged to clipboard managers as a password-manager secret, so managers following KDE's convention keep those copies out of their history. Users want ordinary copies to appear in clipboard history like copies from any other application, so the selection should stop offering that hint.

Right now the header declares kPasswordManagerHintTarget, which is "x-kde-passwordManagerHint", and kPasswordManagerHint, which is "secret". It also declares ServePasswordManagerHint, a Tk-style selection handler that just forwards to ServePiece with that fixed value. Any selection that offers this target with that value tells KDE-style clipboard managers to leave it out of history. That is the behaviour users object to, so I am deleting the constants, the declaration, and the definition. ServePiece stays, because other selection handlers probably still rely on it to serve text in pieces. I prefer removing the hint over making it optional. No setting is asked for, and keeping dead constants around invites someone to register the handler again.

Whatever code registers this handler for the selection, probably through a Tk selection-handler call, still needs a look. Those call sites will no longer compile and must go. A test should confirm that the owned selection no longer offers the x-kde-passwordManagerHint target. It should also confirm that ServePiece still serves text correctly across offsets and returns 0 once the text is exhausted.